When a machine has no sound output device and nothing is being recorded, start-up prints one console line and then opens a loopback device whose output is thrown away. Making its context clears some 8 MB, and every game pays that cost, including games that never play a sound. The discarded output should only be made when something first needs a context. A game without sounds should never pay for it. The audio engine's sources still need it at start-up. With the older sound layer, the first sound loaded should bring it into being and then play as it always has.

Today SoundOutput_Open tries the loopback device when recording, then the default device. If both fail, it prints "No sound output device: sound is mixed in step with the frames and not heard" and at once opens the loopback device. It then makes the context current and initialises ALUT. So the discarded context always exists after start-up. Other code decides whether sound can go ahead by checking alcGetCurrentContext. That covers the engine's HasContext, and SoundHardware::CheckErrors only checks m_Open before calling alGetError.

I plan to keep the console line but have Open only mark the loopback device as put off and return true, because there is still a way to get sound. I will move the make-current and ALUT setup into a helper. A new SoundOutput_Ready call makes the put-off device on first use, clears the mark, and reports whether a context exists. Keying on "no current context" alone at each use site would spread the device logic around, so I prefer one entry point. The uses that need it are Audio_Init when g_UseNewAudio is set, so the engine's sources get made at start-up; HasContext; SoundHardware::Load; and PlayMusicFile before the player is created. CheckErrors must now skip when there is no current context. Otherwise it would call AL with nothing current on every frame. SoundOutput_Reset must clear the mark, and a second call to Open must still return true while the device is put off.

The test should check both layers with no recording. On a machine with a real device it should skip. With the engine, the output kind is Loopback and a context is current right after init. With the older layer, the kind stays None and there is no context, even after running frames with empty console output. The first Load makes it Loopback with a context, and the tone plays and has finished a few frames later.